Several GL-backed render test suites, including the texture tests, each build their own nearly identical harness. Each one opens a GL window, fetches the device, sizes the screen, creates and configures the renderer, sets the viewport and clip rect, draws one frame on black and reads it back, then tears it all down. These copies are already drifting apart in small ways, such as whether the draw cache is flushed before readback. The texture tests should run on one common harness, so they behave the same as the other GL suites and stay short. The checks they make must not change.

Right now the TextureGl fixture does all of its setup inline. SetUp opens a "textures" window at kWidth by kHeight and asserts a device exists. It calls TRendererImpl::SetScreenSize, takes TRenderer::Instance, sets "initcache" to "1", and sets the viewport and clip rect to the full screen. TearDown resets gpu::SetTextureLimits, destroys the renderer and shuts down the FrameLayer. DrawFrame begins a draw, clears to black, enters 2D and draws the sprite. It then flushes drawCache, reads the target back, and ends 2D and the draw. ViewportGl and GameDrawing carry near copies of this, each with its own device and renderer members and its own DriverLeakPause.

I'm moving all of this into a shared testsupport::GlRenderTest base built from a title and a size. TextureGl's constructor then just passes "textures", kWidth and kHeight. DrawFrame becomes a single call to the base's Frame with a lambda that draws the sprite. I prefer a base fixture over a set of free helper functions because the window, renderer and leak pause have a lifetime that has to bracket each test, and SetUp and TearDown are where gtest expects that.

The override of TearDown has to stay. Texture limits are specific to this suite, so it resets them and then calls GlRenderTest::TearDown. That keeps the reset happening before the renderer is destroyed, which is the same order as today. There are two places I still need to check. First, the shared Frame must flush the batched draws before reading pixels. The old GameDrawing version read after End2d without an explicit flush, while TextureGl flushed first, so the base has to make sure the sprite is actually in the readback. Second, the base's renderer options, such as initcache versus width and height, and its use of a fake platform screen must not change what the texture tests render. FakeScreen moves under tests/support, so any includes of it need updating.

No new test is needed. What pins this down is that the existing texture tests pass unchanged. Their pixel comparisons on a black frame are the real check that the shared setup and readback match the old behaviour.